When the media library never answers a room join, the join waits forever. A quit during a call then hangs, and a second start stays blocked behind it. I want a join to give up after a bounded time with the error "can't join the room: the media library did not answer in time". If the library answers later, the room should be left at once and never readied, and every handle given back without a panic.

The close path already gives up at a limit. There is a test where the close stalls and the handles come back once the library answers. `livekit::Client::open` takes `livekit::CLOSE_LIMIT` and a second duration, which I take to be the bound for other requests such as connect. I probably need to check that the connect request really uses that bound. Right now I expect it awaits the library's reply with no deadline. The fake library can hold the next connect and answer it later, and that lets a test act out the stuck case. The shape follows the close case: a timed wait on the connect, then a late reply that is dealt with when it arrives, not thrown away. I don't want a timeout that just drops the pending request. A join that lands late would leave a live room handle that nobody owns. So when the late answer comes, I send a disconnect and give the handles back. I do not run the usual steps that ready a room.

The test opens a client with a 300ms bound and holds the connect. It checks that the failure comes after at least 250ms and before 3s, and that the error text is exact. Then it answers the held connect. It checks that the room handle is dropped, that the only requests sent were connect then disconnect, that there were no panics, and that all handles came back.